Pressing "Start" in the plate-solving window runs several checks before a run begins. Recording a new file needs the camera connected and streaming. The scale and position hints must be valid. A solver must be configured. Each failure should show its own message in a "Can't start plate solving" box, in that order. The valid hints must then reach the solver before it runs. None of this can be tested today without opening the window. It should be checkable as plain logic, so the order, the messages and the hints handed to the solver stay correct.

The dialog model can already read the hint texts and build the file list. What happens on "Start" is different: checking streaming, reading the hints, asking the station for a strategy, setting its hints and picking the file path all probably sit in the window's handler. The test's ScriptedStrategy also throws away SetPositionHint and SetScaleHint, so no test can tell whether a hint reached the solver. A wrong order or a lost hint would go unnoticed until someone tried it at the telescope.

I'll add a static function on PlateSolvingDialogModel. It takes what the controls hold (streaming flag, folder, chosen file, the three hint texts) plus a factory that makes the strategy or fills in an error. It returns the strategy with its hints set, the file path, and whether the window should empty the position edits. The factory keeps the model independent of the station: the window passes something that calls CreateStrategy, and the test passes one that returns a ScriptedStrategy or fails with its own message. I could have the model call the station directly, but then the test would need a whole station and real solver settings just to check message order.

The order matters, and the test should pin it down. Choosing "Record new file" without streaming must give the streaming message, even when the scale text "abc" is also invalid. With streaming on, the same bad scale must give the ReadHints message. Valid hints with no configured solver must give the factory's error untouched. The success cases are where the edges are. A scale of "0" sends no scale hint. The placeholder texts "hh mm" and "dd mm" mean no position hint, and then the window empties both edits. A chosen file joins the folder and the name into the path, while recording a new file leaves the path empty. For "05 30" and "-10 15" I expect 5.5 hours and -10.25 degrees. The minutes must take the sign of the degrees, so the result is not -9.75.

In the test file, ScriptedStrategy needs to remember its hints: an optional pair for the position and an optional scale, set by the two overrides. That way "no hint sent" can be told apart from "hint of zero". A single table-driven test can cover all five cases. It should also check that the returned strategy is the one the factory made, so the model can't quietly build its own. The position is best compared with EXPECT_DOUBLE_EQ, since it comes from parsing.

Elsewhere, the header needs the input and result structs and `<functional>` for the factory type. The window's "Start" handler should then call the new function, show the error in the start-error box, and clear the edits back to the placeholders when asked. I'll also move the window's fixed texts into the model as constants and add a Start/Stop button-text helper. The station setup in the main-frame widget test can move into a shared fixture, so a plate-solving widget test can build over the same simulated camera. That fixture also gives the station a data directory of the test's own.